When an email export or an HTML export's mail copy fails to go out, the main window only warns the user when a sign-in is needed. Any other mail failure is probably not reported at all. Users should be told about any mail problem, so they don't assume the message was sent.

Today every mail path calls tell_when_sign_in_needed. That covers send_export_copy, men_emailClick and GenerujHTML. The function returns straight away unless outcome.sign_in_needed is set. When it is set, it shows a warning titled with the window's title, using sign_in_failure_text with an empty detail in the active language. Any other failure that MailOutcome can carry is dropped silently; I still need to check exactly which fields MailOutcome has. The function also sits oddly in mail_sign_in_texts, which is otherwise just translation helpers but pulls in frm_main and desktop for this one box.

So I'll give the message box its own header, mail_problem_box.h, with tell_mail_problem covering every failure. The sign-in case stays as one branch of it. I'll strip mail_sign_in_texts back to sign_in_text and sign_in_failure_text, dropping its email_delivery, desktop and frm_main includes and the Tfrm_main forward declaration. All three callers switch to the new name. A test should check three things. The sign-in case shows the same warning as before. Another failure now shows a box. A successful send shows nothing.